Looking up materials by name during import is slow: every lookup scans the whole material list with a case-insensitive compare, so importing a file with many materials costs quadratic time. Lookups should be fast, and the current error behaviour must stay the same. A broken material before the match, or anywhere when no name matches, still fails the lookup.

Today TMaterialList::MaterialByName walks MatList from the start and compares each NameStr to the wanted name with SameTextASCII. On a match it returns Material(i). Because it goes in order, every earlier entry's name is compared, but whether the earlier entries themselves get read (through Material) is the subtle part. The existing test already expects looking up "good" to succeed and "bad" to throw. The import relies on broken entries raising their error. I want a hash map from the upper-cased name to the first index, FByName, built lazily on the first lookup. emplace keeps the first duplicate. ClearList must clear it too.

To keep the error semantics explicit, after the lookup I read Material(i) for every i up to the match, or all of them on a miss. Material caches its results, so repeated lookups stay cheap. UpperASCII replaces SameTextASCII and folds only ASCII letters. Tests should pin down four cases: a broken entry before the target throws, a miss throws if any entry is broken, a broken entry after the target does not affect it, and matching ignores case.